When a model comes from a newer opset, the ONNX checker is skipped and the importer checks references itself. It only checks that each named input refers to something already defined. A node of an op type the importer reads can therefore arrive with too few inputs, an empty input name where one is required, or no named output. Later stages assume those inputs and outputs exist. Such a file should be turned away at load with a clear invalid-model error that names the node, not accepted and left to fail further down.

In `load`, each node gets its attributes filled in. Then, as the comment there says, without the checker the references are ours to check. The only check is a loop over `node.inputs` that fails when a non-empty name is not yet in `defined`. An empty name is skipped, which is right for optional inputs. Nothing, though, checks how many inputs a node has or whether it has a first output. The code after load indexes freely. The folder does `node.inputs.front()` and `node.outputs.front()`, the reshape filler reads `node.inputs[1]`, and the matcher reads `n.inputs[1]` for Slice. A short or blank node from an unchecked file walks straight into those. For opsets the checker knows, it already refuses these nodes, so the gap is only on the newer-file path.

I plan a small table giving, for each op type the importer reads, the number of leading inputs that must be present and named. Alongside it goes a `check_arity(node)` that runs in the same place as the reference check. I prefer this to guarding each consumer separately. The rule is about the model, so it belongs at import, and one failure there gives a clear message instead of scattered silent skips. I'll still harden a few consumers in the folder and matcher, replacing `.at()` lookups in the folder with `find`, because a named input can still lack a known tensor. The counts follow the ONNX minimums. Slice needs 3 (data, starts, ends), Where needs 3, and Gemm, LayerNormalization and Reshape need 2. Constant needs 0 but still needs its output. Concat needs 1, and its variadic tail is left to the existing loop.

For edge cases, only the default domain, either empty or "ai.onnx", is checked, so custom-domain ops with the same name pass. Unknown op types pass too, since other code decides whether it supports them. Inputs past the required count may be empty, as optional ones are. The output test looks only at the first output, since Dropout's mask and Split's further outputs are optional or variable. The error is `ImportError::Invalid`, and its message names the node, its op type and the count.

Tests should cover a newer-opset model with a Reshape missing its shape input, a Slice whose `ends` is an empty string, and a node with no outputs. Each should give `Invalid` at load. A node with an empty optional trailing input should still load, and so should a custom-domain "Add" with one input.